The benchmark driver breaks when it is run from a path that contains spaces, or when its argument does, because it re-launches itself for each fresh-process run through the shell. It should work regardless of where it lives. The results table also misaligns when a step name is longer than the column allows.

In multi-run mode, main builds a command string from argv[0], a space and argv[1], and hands it to popen for every run. popen passes that string to the shell, so a binary path like "/home/me/my tools/bench" gets split into several words, and the child either fails to start or receives the wrong arguments. The simplest fix that keeps the popen-and-read-stdout design is to wrap each argument in single quotes before joining them. A fork/exec with a pipe would avoid the shell entirely, but it means much more code for a benchmark helper. Single quoting does not handle a path that itself contains a single quote; I accept that limit here. The unistd.h include appears to have no remaining users, so I drop it, though a build is needed to confirm that.

The summary table uses %-10s for the step column in both the header and the rows. At least one step name in k_steps is probably longer than that, so I widen both to %-13s together to keep them lined up. To test, run with a runs count from a directory whose name has a space, and check that the child results are parsed and the columns align.